The host now loads several plugins and keeps any number of configuration namespaces by name, but the OpenAPI description it serves for its own API still describes a single plugin and a single configuration document. Clients generated from it, and anyone reading it, cannot find how to read or replace a named namespace, how to list the loaded plugins with their identity, allocation counters and health, or which plugins the host reports as served. The description should cover these routes and their shapes, so it matches what the host actually answers.

Today the host's routes are listed in kHostRoutes, and each is written by WriteHostRoute. Every entry names a method, a path, an operationId, a summary, an optional request-body schema, and a HostAnswer saying what a 200 carries: one schema, that schema or null, null, a bare object, or an event stream. The host's own schemas are written by HostSchemas and reserved in kHostSchemas, so that a plugin's table types never take those keys. None of the routes has a path parameter, and nothing answers with an array of a schema.

The platform has moved to several plugins, each with its own table, and to configuration namespaces keyed by name, where a namespace never set reads as {}. The front probably serves a route per namespace and a route listing the plugins, and the description has to say so. I add the get and put of /host/v1/config/{name} and a get of /host/v1/plugins to the table. The existing /host/v1/config routes keep their HostConfig shape, since the single-document form still exists for GeoInfo.

For the plugin list, I could put an array schema inline into kSchema, but the table only carries a schema name. A new HostAnswer::kList, with the schema field naming the item type, keeps the table declarative. Its response is an object with type array and items referring to that schema. The {name} parameter is the only path parameter so far, so I key it off the path ending in "/{name}" rather than adding a field to every entry. The parameter is a required string in the path. If more parameterised routes appear, a field would be better, but for now a suffix test is enough and cannot misfire on the existing paths.

HostNamespace is an object schema with no required members and no listed properties. I pass it the same flag HostConfig uses, so it probably admits any members, since a namespace's contents belong to whichever plugin reads it. That also covers the {} answer for a namespace never set. HostPlugin requires name, fullName, pluginApi, entry, path, health and statistics. The five identity fields are text. Health is an inline object requiring status, endpoints and subscriptions. Statistics refers to HostStatistics rather than repeating the allocation counters, which matches the six fields the front writes per plugin. The schema that already counts uptimeSeconds, subscriptions and eventClients also gains an optional plugins property, an array of strings, so a client can see which plugins are served. Both new schema names go into kHostSchemas. Without that, a plugin type called HostPlugin or HostNamespace could claim the key before the host's own schema.

The put of a namespace needs a JSON body, so the existing non-get branch still appends kJsonRequired to its description, and the body refers to HostNamespace. Its summary says it answers once the plugins have handled the change, in the plural, to match the multi-plugin platform.

A test should check the following. The description lists both {name} operations with a single required string path parameter named name, and routes without {name} carry no parameters key. The plugins route answers 200 with an array whose items refer to HostPlugin. HostPlugin and HostNamespace appear among the components with the required lists above. A plugin table declaring a type with one of those names does not overwrite them. The served-plugins property appears as an optional string array.